Every database routine that writes several rows together opens, commits and rolls back its own transaction by hand, and each one repeats the same lastError plumbing. Some paths already return early without rolling back. An exit that forgets the rollback leaves the connection inside an open transaction. Quote import and the other multi-row writers should always end their transaction cleanly and report errors the same way.

Today importaPrev copies constDb into db, calls db.transaction(), and builds its error text from db.lastError().text() both when the begin fails and when commit fails. Its stop lambda calls db.rollback() before showing the "Preventivo non importato: " message. This site always reaches stop, so it happens to be correct. But the same pattern is spread across invoice deletion, DDT import, table creation and bulk import. In places like inserisciPREV's readError path, the rollback line is the only thing keeping the transaction from leaking. I want one small RAII-style transaction object in db/transaction.h. It records whether the begin succeeded, exposes commit, rollback and the last error, and probably rolls back on destruction if nothing was committed. That lets sites that only return an error drop their explicit rollback.

I'm keeping the explicit transaction.rollback() inside stop. That lambda is also used for the begin failure itself, so the wrapper's rollback must do nothing when the begin never succeeded, or when commit already succeeded. I'll need to check that when I write the class. The QSqlError include goes away because the error text now comes from transaction.error(). A test should cover three cases. A failed line insert must leave no partial rows. A failed commit must report the driver's error text. A routine that returns early must leave the connection able to start a new transaction.